When a user clicks elsewhere in the text while composing with an input method, the view commits the pre-edit at the old caret, which is right. Under IBus with Qt 6.4, though, the same text then shows up a second time, pasted wherever the click put the caret. That leaves a stray duplicate in the document that the user must find and delete. Committing a pre-edit on a click should insert the text exactly once, and typing the same text again deliberately must still work normally.

Today commitPreedit asks the input method to commit when the view still has focus. If m_preedit is still non-empty afterwards, it inserts what the user sees as typing, clears the formats and resets the input method. IBus treats a client that does not claim to commit the pre-edit itself, which is how Qt 6.4 behaves, in its own way. When the composition is reset, it commits the engine's pre-edit once more. That copy comes through inputMethodEvent after the click has moved the caret, so it lands in the new spot.

Fixing IBus or the platform plugin is not in my hands, so the view has to recognise the echo itself. In commitPreedit I'll remember the text that was showing, whoever ended up committing it, and start a QElapsedTimer. inputMethodEvent then drops one event if its commit string equals that text, its pre-edit is empty, its replacementLength is 0, and it arrives within tuning::preeditEchoMs, which I'll set to 500. That is long enough for a slow session bus and too short for the user to retype the text.

The expected copy is consumed by the first event that carries either a commit or a pre-edit, and only that one. IBus probably sends an empty event before the copy, so an empty event must not consume it. A key press also clears the expected copy, since it means real typing has started. The test should send an empty event and then "XY" after a click commit and check that the document is unchanged. It should then send "XY" again and check that this one goes in, and that one undo removes it.